The IMU simulator opens and configures its own pseudo-terminal by hand, duplicating terminal setup that a shared pty helper should own. I want the simulator to reuse that common pty handling, with the same raw, non-echoing, never-stalling behaviour as today.

Right now ImuSim keeps raw master and slave descriptors plus a slavePath string. In open() it calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave, makes it raw with cfmakeraw, and sets the master non-blocking so that a reader which never reads cannot stall the simulator. The destructor closes master and slave along with the wake pipe. The PtyPair helper already does the opening and its own cleanup, so I give it a device-style open that does the raw and non-blocking steps. The header then holds a PtyPair member and drops the three fields, and tty() returns pty.slavePath.

In the implementation file, send(), the poll set in run() and the symlink target all have to switch to pty.master and pty.slavePath. The destructor should close only the wake pipe, assuming PtyPair closes its own descriptors, which I should confirm. A test should check that tty() names a usable terminal after open(). It should also check that the slave does not echo lines back, and that writes to the master still drop lines, not block, when nobody reads.